A log line masker fails to hide credential values when a key spells a letter with a needless backslash. In {"to\ken":"t"}, JSON readers such as Qt's read the key as "token", yet the value "t" is printed as is. Any key that a lenient reader sees as a credential name should have its value masked.

Today the code that walks back from a separator to find the key, in LogLineMasker::keyBefore, and the code that unescapes a key name handle only \u escapes, percent escapes and the control escapes n, r, t, b and f. A backslash before any other letter breaks the name. So "to\ken" does not match the hidden name "token", and HiddenKeyNames::mayEndAt stops at the backslash. I want one helper, next to isControlEscapeLetter, that says whether a letter after a backslash means just that letter. It covers ASCII letters other than u and the control-escape letters, so real escapes are still read as they are now.

All three places then skip the backslash. keyBefore also steps back over a run of backslashes before it. unescaped keeps the letter alone, and mayEndAt carries on scanning. The test should mask "to\ken" and "pass\word", and it should leave "\name" as it is, because n is a control escape and the key stays a non-credential name.